The renderer draws every pylon in the view frustum in full, even the parts that terrain or other scene geometry already hide, which wastes draw time on scenes with many pylons. I want the pylon pass to use GL_ARB_occlusion_query so it can skip what is hidden. The extension must stay optional: a driver without it should still start and draw every pylon in the frustum whole, and the startup feature report should name it with that fallback, as it already does for the forest's texture arrays.

Today the loader resolves its entry points in fixed groups (buffer objects, shader objects, multitexture, core, framebuffer). Each group asks getProcAddress once per name in table order and stores the result, null included. loadGlExtensions chains the group loaders and then requires missingGlEntryPoints() to be empty. Nothing in the tables covers the ARB query functions, so the pylon pass has nothing to call for occlusion tests.

I will add a sixth group for glGenQueriesARB, glDeleteQueriesARB, glBeginQueryARB, glEndQueryARB and glGetQueryObjectuivARB, with globals to match. I could put these names into an existing table such as the framebuffer group, but a group of their own keeps the extension's names together and gives loadGlExtensions one more step in its chain. Every entry gets the false flag, the way glGenerateMipmapEXT has it. I still need to check collectMissing to confirm that false keeps an entry out of the missing list. If it does, a driver without the extension passes loadGlExtensions, and the decision moves to the driver table's GL_ARB_occlusion_query row, which needs a fallback text ("every pylon in the frustum is drawn whole"). The pylon code must then test that row before it calls through these pointers, because they can be null.

Other places need updates too. The header declares the new globals and the loader, and its comment has to say six group loaders instead of five. The object factory gets a way to make queries that appends names to a caller's vector. It should skip the GL call when count is zero, so a scene with no pylons never touches a null glGenQueriesARB, and it should resize with zeros before generating into the new slots. The factory's header comment should mention queries along with textures, buffers and framebuffers. The requirements table gets the new extension row.

For tests, the loader test listing the names in the order asked must end with the five query names after glGenerateMipmapEXT. The feature-table test that counts rows with a fallback goes from 1 to 2, and its comment should name both. I also want a driver case with GL_ARB_occlusion_query removed from the extension string: it should report the extension under fallbacks and list nothing as missing.